The CSV key import builds its own information_schema query to learn the target table's column names and types. Several other stores run near-identical catalogue queries. Column metadata should come from one shared place, so every caller reads the table the same way and the lookup logic is kept in one spot.

In csvImportKey I open a QSqlQuery on mainDb(). I run execBound against information_schema.COLUMNS to get COLUMN_NAME and DATA_TYPE for the current schema and the named table. Then I fill tableCols, keyed by the lowercased name, with the original name and colTypeOf(type). Other places do the same dance, for example DocumentStore::headerShapes, ClauseStore::textWidths, columnLimits and the beallit loader. Each has its own SQL and its own parsing. I'm moving all of them to db::tableColumns from OszlopHossz.h, which returns ColumnFact entries carrying name and type. Here I only need those two fields, so the loop becomes a plain iteration, and I keep passing db explicitly.

The empty-table check after the loop must behave as before. If nothing comes back, the "A tábla nem található" error is still raised. I should confirm that tableColumns yields no columns for a missing table rather than failing differently. colTypeOf receives f.type. I probably need to check whether that is already lowercased compared with the raw DATA_TYPE, though colTypeOf may not care. A test should import into a real table and pin down the name-to-type mapping, plus the missing-table error.